A binary diagram file has no way to carry the scanned picture it was traced from. I want a binary diagram to name a background picture by a path relative to the diagram file, with an optional opacity and a list of calibration points tying picture x, y to C and T. Ternary diagrams should refuse it. A bad picture name or calibration point must be refused with a clear path and message, both when a file is read and when the editor checks its records. That check runs after every edit, so it must stay cheap on diagrams with thousands of boundary points.

Today the rules file checks areas, boundaries and display settings, but nothing about a background, because the diagram record has none. The reader is getting a `background` object with `picture`, `opacity` and `calibration`, and it calls `CheckPicturePath` on the name. The editor builds records directly, and those records may hold any bytes. So `ValidateBinary` has to check an optional `Background` by the same rules the reader uses, or the writer could be handed a record it cannot write back.

For the picture name, emptiness comes first, then a byte limit of `MaxPicturePathBytes`, then UTF-8, then control characters, then a leading '/'. Because emptiness is tested first, `front()` is only reached on a non-empty string, provided `Fault` does not return, as I expect. For UTF-8 I decode with `platform::DecodeUtf8` and encode the result back with `AppendUtf8`. If the bytes do not come back unchanged, they were not UTF-8. That is probably because the decoder swaps bad sequences for the replacement character, which I should confirm. The control-character test is the one `Excerpt` already makes inline, so I move it into a shared `IsControl` and use it in both places. Opacity goes through `CheckNumber` with bounds 0 and 1. Calibration points must each be finite, since the reader accepts any double between lowest and max. Their count is capped by `MaxCalibrationPoints`.

The second concern is cost. `ValidateBoundaries` builds a line path for every polyline and an `Element` path for every point before calling `checkPoint`, which builds further `Member` strings. With thousands of points, that string work after every edit costs far more than the comparisons themselves. I could make paths lazy by passing a path-building closure, but that means changing every check's signature. Instead I give `ValidateBoundaries` a `sound` predicate that returns true when a point would pass. A line that has at least two points, no more than `MaxBoundaryEntries` points, and only sound points is skipped without building any path. Otherwise the old checks run, and only unsound points get a path. I still add `line.size() + 1` to `entries` before the skip, so the total check is unchanged. The same idea gates the area seed check and the `phases` path, and the calibration loop skips a point when all four values pass `std::isfinite`.

The risk is that `sound` and `checkPoint` might disagree. To prevent that, I pull the float bound test out of `CheckFloat` into `FloatWithin`, which compares against the bounds cast to float and declare it in the header. The binary `sound` is then built from exactly the comparisons `checkPoint` makes. NaN fails every comparison and infinities lie beyond every bound, so `FloatWithin` also rejects what `RequireFinite` rejects. For ternary points I pass a predicate that always returns false, so every ternary point is still checked with its path as it is now. The line-level conditions must match what `CheckBoundaryLength` and `CheckCount` demand, and I still need to confirm that the lower bound really is two points.

Besides the reader changes, the header needs the new constants and declarations, and the diagram record needs an optional `Background`.

Tests should cover a full background and a picture-only background being accepted, and a background on a ternary file being refused. They should also cover the exact messages for a missing picture, an unknown field, an empty name, an absolute path, a NUL, a line break, and names at and over the byte limit. Alongside these I want record-level checks for invalid UTF-8, non-finite calibration values, and too many calibration points. I also want a check that boundary faults still report the same paths and messages as before.